Reading or writing a session system variable through the binding table is slower than it should be. Each getSessionSysvar_/setSessionSysvar_ call picks the store, then goes through a virtual accessor, and that accessor calls the family code out of line. These calls run on every sysvar access, so they should collapse into direct, inlined work. Behaviour must not change, including which store a document variable resolves to.

Today the binding file expands session_vars.def into a getSessionSysvar_ and setSessionSysvar_ for each stored variable. Each one picks the store through storeFor on every call. That is getSessionPoll for document scope and gDefaultSessionVarPoll otherwise, and null when there is no database. The function then calls the store's virtual getResBuf_/setResBuf_. Those in turn go through F::getResBuf, or through set_##NAME and then F::set, so one access costs several hops. I plan to move these definitions out of the binding file and into the accessors' translation unit. There the family code can be written out directly, and marking COrkaSessionVarPoll final removes the virtual dispatch. The getter needs member access, so the class befriends each getSessionSysvar_##NAME. The typed accessors instead share one noinline copy per family and member type, through sharedGetResBuf and sharedSet, so that code size stays bounded. setResBuf_ calls F::set directly.

The binding file keeps only the tables. I am changing the registry store's binding the same way, with its functions becoming COrkaRegVarPoll members. The store must still be chosen on every call, so a document variable keeps following the host's mapping. A null database must still yield an empty value and a no-op set. Making the class final is only sound if getSessionPoll never hands back a store of another class, and that needs checking. Tests should cover get and set for both scopes, a null database, and a set whose value fails to read, which must leave the variable unchanged.